The file checker does not understand the engine's pending-free records. These are values under the pending-free tag that list pages released while another member still pins older generations. The checker should confirm those listed pages are accounted for and not leaked. Otherwise, an image taken mid-run in shared mode cannot be judged sound.

Right now the Checker walks handles and collects key-map-tagged values into map_tagged_ for a later pass over unused maps. It does nothing with values tagged kPendingFreeTag. Pages listed in those records are neither in the free map nor reached from any structure, so they would probably look leaked. The role_ and live_ vectors track per-page state, and live_ is only meaningful for data pages.

I will mirror the key-map handling. check_handles collects each live pending-tagged handle with its HandleEntry into pending_. After the free map is checked, check_pending_records decodes each record and marks its pages through list_pending(record, page). I reuse live_ for listed pages to hold the index of their record, so a later conflict can name the record. This beats adding another vector.

Edge cases to handle: a page listed twice, a listed page that is also free or already has a role, and a value under the tag that does not decode. The tests should cover power-cut images in shared mode and crafted files where a listed page is made un-free.